Opening compressed logs in the Windows viewer needs several gaps closed, and the window tests need to pin the behaviour down. Switching View > Compressed bytes on and back off should return to the line you were reading, not to the top. A far Goto in a single-block xz file can decode for a long time, so Esc should stop it without closing the file. File Information should name the format for gzip, zstd, xz, bzip2 and lz4, whatever the file is called. A gzip-looking file with a method the viewer cannot read should show as its bytes and say so.

The window tests for compressed logs cover a narrow set of cases today. They check a gzip log shown as text with both sizes, the toggle to compressed bytes and back, and a cut file. They check a zstd frame read at random lines, and a plain file that has no compressed bytes. They build their inputs with zlib's gzip writer and with ZSTD_compress. Nothing exercises xz, bzip2 or lz4 through the real main window. The return from compressed bytes is not checked for position either.

On the source side, MakeDocument is getting SetLongDecodeProgress, which feeds LongWorkStep with IDS_DECOMPRESSING. A far jump then reports progress and Esc can stop it. OpenSession is also getting ShowCompressionFault, built on CompressionFaultMessage. It replaces the single IDS_COMPRESSEDDAMAGED message, so an unreadable gzip method can be reported as well. ToggleCompressedBytes reopens through OpenSession with storedBytes flipped. A test has to show that a scrolled top line survives the round trip; I'd scroll to line 41234 of a 60000-line gzip log and expect the same top line after both toggles.

For the inputs I'll add small helpers next to AppendMember and TempFile. GzipFile writes one member. ZstdFile and XzFile each compress the whole text; XzFile uses lzma_easy_buffer_encode, which gives one block just as plain xz does, so a far line has to be decoded from the block's start. Bzip2File compresses with blockSize100k of 1, and Lz4File writes independent 64 KB blocks with the content checksum. Writing them with the libraries rather than shelling out to tools keeps the Windows tests self-contained. The price is linking bzlib, lzma and lz4frame into the test. The test comment also notes that these are the MinGW builds of the libraries, so the line counts confirm they read back.

The Esc case is the delicate one. I'll post a WM_KEYDOWN VK_ESCAPE before sending UM_SCROLLTO to line 250000 of a 500000-line xz log. The key is then waiting in the queue as the long decode pumps messages, and the progress step should see it. After that, the file must still be open, the top line must still be 100, and line 101 must read as the log's own text. The worry is that Esc reaches the main window's usual handling and closes the document, and this test should catch that. A second Goto without Esc should land on 250000 with the right text.

For File Information, a helper drives the dialog with WhenDialogOpens, reads IDC_FI_TYPE and presses OK. I'll include awkward names on purpose: a gzip file with no extension, and bzip2 under "rotated.1". Detection must go by content, and each case should give 2000 lines and not be Damaged. After compressed bytes are turned on, the type should read "(gzip, compressed bytes)".

Last, I'll patch byte 2 of a gzip file to 7. The file should open with Kind None, and both File Information and the window title should contain "looks like gzip, method 7". Whether the title text comes from the fault path or from elsewhere still needs a look when I wire it up. Separately, the open dialog now has a fifth filter for logs and compressed logs, and its test grows to match.